When the compare window is opened for the first time in a session, it is always placed over the main window. It ignores the position and size the user left it at in the previous session. It should reappear where the user last left it, and be placed over the main window only when no geometry has been remembered.

Today the compare command runs a lambda with a `placed` flag. On its first run it calls PlaceOver(*compare, mainWindow) without conditions, then ShowWindow. If RememberedState::KeepGeometry has already restored the window's saved geometry, that PlaceOver overrides it, so the remembered position is lost on every first showing. I also want the collection and find windows fixed the same way.

I am keeping the first-time placement and guarding it with RememberedState::HasRememberedGeometry(*compare). The new static query answers whether KeepGeometry restored anything for that window. I prefer this to dropping PlaceOver altogether, because a window with no saved geometry, such as on a first run or in tests that keep nothing, still needs a sensible spot. I also prefer it to re-checking positions here, since KeepGeometry already refuses geometry that would land off every screen. The file needs the remembered_state.h include. A test should pin down both cases: with saved geometry the window keeps it on first show, and without it the window lands over the main window.